The journal file only stores records. We want it to also hold a site register (sites, detectors and where detectors have moved) in the same file. Existing journals must keep working and be upgraded in place. The program and tlctl must share one consistent store.

Today the Journal class owns a private connection name and file path, and SchemaVersion is 1, covering only the records. Its fail helper, which turns a QSqlError into an Error, is private. That means no other code can reuse the open connection or take part in a transaction on the same file. The site register needs its own tables in journal.sqlite, so the schema version moves to 2. Files already at version 1 need an upgrade step rather than a rejection, which is why I'm adding a private migrate that works on a QSqlQuery.

I could open a second connection to the same file from the register code, but with SQLite that risks lock contention and tables drifting between two schema owners. Instead Journal exposes handle(), and a begin() that takes the write lock at once so concurrent writers fail early instead of on upgrade. It also exposes commit(), which rolls back if the commit fails, plus rollback(), and fail becomes public. I forward-declare QSqlDatabase and QSqlQuery. The register code still needs writing. Tests should check that a version 1 file migrates to 2 with its records intact, and that a failed commit leaves no partial writes.